The SQL editor window still reaches into the concrete main window to get the shared database session, the SQL highlighter, the button popup menu and the save-on-close question. The editor should get these from the main-services interface that dictionary routines and editors already use, so it no longer depends on the main window header.

Today TforSQL calls TforMDIMain::Instance() and reads orseMain, SynSQL and pomeButton directly, and its closeEvent calls the main window's CheckSave. That forces it to include frmMDIMain.h. The dict::IMainServices interface already carries what the dictionary routines and editors need from the main window, such as RunParameters and ExplorerImage. So I'll extend it with MainSession, SqlHighlighter, ButtonMenu and CheckSave rather than invent a second interface. This header only needs forward declarations for QMenu, QWidget, TSynMemo and TSynSQLSyn.

I'm giving the new methods defaults instead of making them pure. The getters return null and CheckSave returns true, so any other implementer still compiles and a window with no main answers simply gets no highlighter, session or menu and closes freely. Because of that, callers must check for null. The MainServices adapter forwards to w_->orseMain, SynSQL, pomeButton and CheckSave. A test should confirm that a close is refused when CheckSave answers false and allowed by default.